Order dialogs' amount grid should show its selection in the accounts grid's colours. Today the accounts list window is created last and freed first, so while the open-positions, orders, summary and closed-positions windows are being set up or torn down, the accounts window does not exist yet, or is already gone. The accounts window should exist for that whole span.

Right now CreateListWindows builds and registers the single-instance list windows in this order: messages, spreadsheet, open positions, orders, summary, closed positions, and accounts last. FreeListWindows resets them in exactly the reverse order, so accounts_ goes first. The composition is about to install an accounts selection source. That source asks listWindows_.Accounts() for the window and reads the selection colours from its frame's VST. It does return nullopt when the window is missing, so nothing crashes. But anything in the order or position windows that builds an amount grid while being created or destroyed would probably get no colours, or stale ones. The simplest fix is ordering, not lazy lookups or retries. I will create and register accounts_ right after spreadsheet_, before openPositions_. I will reset it after openPositions_, just before spreadsheet_.

This keeps the rule stated in the comment: freeing runs in the reverse order of creation, and each window leaves the window manager as it is freed. Nothing else about registration changes. Whether any of those windows really reads the accounts colours during construction still needs a look. The new order is correct either way. A test should check two things: that the accounts window is registered with the manager before open positions is created, and that it is still registered, with Accounts() non-null, while orders and open positions are being reset.